The tracing code is supposed to leave the thread's last error exactly as it found it, so that code being traced never sees an error caused by formatting or by the sink writing a record. Today that guarantee is repeated by hand in every public trace entry point and the enter/leave helper. Any new entry point that forgets it would quietly break callers that read the last error after a trace call. Every trace record should keep the last error unchanged, whichever entry point produces it.

Today each public trace function (TraceText, TraceResult, TraceFailure, TraceStep, and the TraceHelper constructor and destructor) checks TraceOn first and then creates a LastErrorKeeper before formatting and emitting. All of them end up in Emit, which runs vsnprintf and hands the record to the sink. Per the file's own comment, those are the calls that can touch the last error. The protection sits in the right places, but it lives in six copies, and the one spot every record passes through has none of it.

I'll make Emit create the keeper as its first statement and remove it from the callers. The other option the code suggests, keeping the per-caller keepers and adding a comment asking future callers to do the same, relies on discipline. Putting it in the funnel makes it structural. The early returns on TraceOn don't change, and a disabled flag still touches nothing. One thing to check: TraceFailure runs its own snprintf before reaching the emitting call, so that formatting now happens outside the keeper. snprintf probably doesn't touch the Windows last error, but it needs a look. Nested keepers would be harmless in any case. I'll also extend the comment to say that Emit is where the last error is kept.

While I'm in the sink code, WriteRecord clamps a negative result from MultiByteToWideChar, but that function returns 0 on failure, never a negative value. I'll drop the dead branch and note that a failed conversion writes an empty line. The test that checks the last error survives a trace call should set a distinctive last error, call each entry point with a file sink that really writes, and confirm the value afterwards. The small temp-path and exe-dir helpers in the test files can move into shared test utilities at the same time.